The translation tests are more spread out than they need to be. They use a custom fixture subclass whose only job is to preload the Tarvik–Czech dictionary. The phraseAt checks sit in a separate test that depends on that preload. Case tables spread each small struct over several lines, and each phrase check makes two separate assertions. The goal is a compact suite in the same style as the other store tests now being tightened: the plain store fixture, with setup visible inside the test. Every behaviour covered today must still be covered.

Right now `Translation` subclasses `StoreTest` and overrides `SetUp` to `fill` kTarvikCzech with six entries: KO, RA, the phrase "KO RA", "TA," with its trailing comma, LU with an empty first slot and MOST second, and SHEE. Two tests share that data. One covers `translateText` through a case table plus a few direct checks: the run of 256 unknown words that must not wrap, and the Windows-1250 input. The other covers `phraseAt` and the word counts. The other store test files are being flattened the same way. Tests get merged, fixtures become plain aliases, and struct declarations move onto one line. This file should follow that pattern.

Merging the two tests removes the need for the fixture override. Data used by a single test can be filled at the top of that test. That keeps it next to the expectations that depend on it, where a reader sees "KO RA" and "TA," right beside the cases that exercise them. So `Translation` becomes a plain alias of `StoreTest`, and the `fill` call moves into `TranslatesWordByWordTryingTheTwoWordPhraseFirst`. The entries must stay exactly the same, including the empty first meaning of LU, because the "lu ra" case relies on it.

Once the phraseAt block joins the same test body, both case tables are in one scope. The second one needs its own name; I'll call it `phrases`. A comment carries the old test name's meaning: phraseAt takes two words only when they are a headword, and it skips leading spaces. The cases themselves stay unchanged. Examples include n=1 on "ko   ra ta " giving "ko ra" with taken 1, n=4 giving an empty result, n=0 on "ko ra" behaving like the first word, and the empty string. The trailing-space word-count table stays as it is.

For the phraseAt assertion I'd like one EXPECT per case, not two. Comparing `result + "|" + to_string(taken)` against the expected pair does that, and a failure still prints both values next to each other. One thing to watch is that `c.result` is a `const char*`, so the right-hand side has to start from a std::string. Writing `c.result + ("|" + std::to_string(c.taken))` forces that and avoids pointer arithmetic. The failure message keeps `c.n` and `c.text` for context.

The translateText case table gets the same treatment. The struct fits on one line, and short related cases are paired per row: the two empty-output inputs, the two separator-collapse inputs, and the two "ko ra ko" variants. The comments stay on the rows that explain a rule, such as the worked example, an unknown word staying as typed, the pair being looked up with its own separator, and the first slot being the translation even when empty. Every case and expected string must stay byte for byte identical, including the "\xD8" "EKA" splits that stop the hex escape from swallowing the following letters.

Nothing outside the tests changes. What a test should pin down is exactly what it pins down today. The two-word phrase is tried first, separators follow their words and runs collapse, and an unknown word is kept as typed and counted. The untranslated count does not wrap at 256, and the `true` flag treats the 1250 bytes as Czech. phraseAt's result and taken must agree for each n. After the merge I'll check that no test elsewhere relied on the `Translation` fixture preloading data. Probably none does, but the alias would silently drop that setup.